Saving a file by writing a temporary beside it and renaming it over the target can fail or lose data when two saves run into the same folder at once. One save's clean-up of stale temporaries can delete another save's freshly created temporary before that save marks it as in use. The save that owns the temporary then writes into a file that no longer exists. Concurrent saves should never end up writing into a removed temporary.

Right now SaveFileReplacing creates the temporary with O_CREAT|O_EXCL in a retry loop, and only after leaving the loop does it call flock with LOCK_EX to mark the file as in use. The flock result is ignored. removeStaleTemporaries walks the folder and removes files matching the prefix, and it probably treats an unlocked file as stale. That leaves a window between open and flock in which another process's clean-up can unlink our new file. We would still hold a valid fd, but it would point at an orphaned inode, so the data we write and the rename would not produce the file we expect.

My fix is to take the lock inside the loop and then check with fstat that st_nlink is still above zero. If the lock fails or the file has lost its name, I close the fd, reset it to -1 and set errno to EEXIST so the loop tries again as if the name were taken. Locking before creating is not possible, and checking the name with stat by path can race, so the check on the open fd is the reliable one. A test should have a removal land between creation and lock and confirm that the save still produces the target with the right bytes.